The simulator window gives no spoken feedback. When a pupil presses a button to change temperature, humidity or altitude, nothing reads the new value aloud. Nothing announces a change to the canvas or a jump to a new lesson step either. Pupils who rely on hearing need these changes read aloud so they can follow the lesson without watching the screen.

At present RiloForm constructs its helper panels (chart_, scenes_, ruby_) in the constructor. Timer1_Timer advances the lesson and then calls scenes_->update(). JumpToStep restarts or disables the countdown. None of these paths speaks anything. The read-outs and the narration (narration_->parcelNews()) are updated, but they only change labels and accessible descriptions. I want one owner for speech, a ReadAloud object built alongside the other helpers. It gets the form, the view and the timer, probably so it can respect view settings and pacing. I keep the pointer as a member with an accessor like the others.

The hooks are these. Every timer tick calls canvasChanged() after scenes_->update(), so any new canvas sentence is picked up. JumpToStep ends with startAfresh(), so stale speech from the previous step is dropped. The humidity and altitude handlers in the other file call sayWords with the read-out, plus the cloud news where there is any; the temperature handler says only its read-out. Tests should check that a jump resets speech, and that a tick on an unchanged canvas probably does not repeat words. Whether canvasChanged dedupes this way still needs a look.